The benchmark suite has a "back-links" benchmark that does not measure what its name and comment claim. It fills the card view with up to 10,000 rows taken from the shown deck's cards, not from a card's actual back-links, then switches to its second tab. The figure it reports is therefore misleading next to the other page benchmarks. The suite should stop running and reporting this benchmark, while every other benchmark keeps running as it does today.

BM_BackLinks runs a raw query, "SELECT * FROM cards WHERE did = ? ORDER BY id LIMIT 10000", bound to shownDeck. It copies each row into a QVariantList and builds a CardAtWidget from those rows. Its second step casts the sheet and calls selectTab(1). The comment says these are the back-links a card can have, read as the card view reads them. The query, though, only pulls a deck's cards, so the load is synthetic. It is the only benchmark in the file that needs a hand-built query and a cast to a concrete widget type, which also makes it the most tightly coupled to that widget's constructor and tab layout.

One option is to rewrite the query to fetch real back-links. I would need to look at how links are stored before I could claim the result matches what the card view reads. I would rather drop the benchmark than keep a number that only looks like it measures back-links. If that view needs measuring later, it can come back with a representative data source.

Dropping it touches three things: the function itself, its BENCHMARK registration, and the CardAtWidget include, which nothing else in the file appears to use. I still need to check whether shownDeck is used by the other benchmarks. If this was its only user, it would become unused and should go too.

To verify, the file should build with no reference to CardAtWidget left. The remaining benchmarks should still register and run at one iteration in milliseconds: BM_DeckPageHardCards, BM_DeckPageStudyRecord, BM_Favourites, BM_CardLinkSearch and BM_PracticeClasses.